When a stored refresh token can't be read, refreshing sign-in reports it as an expired sign-in, so the user is told to sign in again. The real cause is hidden. Refresh should report the store's actual error and keep "sign-in expired" for a token that is truly missing.

Today `refresh_sign_in` treats whatever `read_refresh_token` gives back as an optional token. An empty result becomes `kSignInExpired`, so "there is no token" and "the credential store failed to answer" look the same to the user. Treating a failed read as expired is the shortcut the current code takes, but it sends people through a fresh Microsoft sign-in that probably wouldn't fix anything.

I'll have `read_refresh_token` return a result that wraps the optional token. If the read fails, I return that error's text unchanged. Otherwise I unwrap the result into `refresh_token` and keep the existing empty-token check. Any other callers of `read_refresh_token` need a look, since the return type changes for them too. `call_blocking` now turns an exception thrown by blocking work into an error text when the work returns a text result. So a throw inside the read probably reaches this code as an ordinary error, not an escaping exception. Tests should check three cases: a failing store yields its own message and not `kSignInExpired`; a missing token still yields `kSignInExpired`; a present token carries on with the refresh.